The test that claims an ampersand in a HyperLinker caption is shown as itself does not check that. It only confirms the caption string is stored as "A&B" and that "A&B" measures wider than "AB" in the widget's font. Both are true even if the widget draws "AB" with an underlined mnemonic. The test should fail whenever the widget on screen treats "&" as a mnemonic marker instead of drawing it literally.

The current shouldShowAnAmpersandAsItself builds a HyperLinker on the stack and compares caption() with "A&B". It then compares the horizontalAdvance of "A&B" and "AB" using QFontMetrics. None of that looks at what paintEvent produces, so a paint path that passes Qt::TextShowMnemonic, or one that goes through a QLabel-like path, would still pass. The real claim is about pixels, so I want the test to render the widget. I allocate it on the heap parented to m_host, show it, and grab() it as RGB32. I then paint reference images of the same size. Each is filled with the palette's Button colour and drawn with the widget's font and a centred single-line, unclipped layout. One reference uses plain text flags and one adds Qt::TextShowMnemonic. The grab must equal the plain rendering and differ from the mnemonic one. That second check also guards against a weak comparison that would pass either way.

To match the pen exactly, the test needs a public captionColor() on HyperLinker. The colour probably changes with hover, and the pointer might sit over the widget during the test, so reading the current colour avoids flakiness. That accessor still has to be added to the widget. I also have to confirm that its paint code really fills with QPalette::Button and uses Qt::AlignCenter | Qt::TextSingleLine | Qt::TextDontClip with no extra decoration. Otherwise the equality check cannot hold, and the widget's drawing may need adjusting to match.